Every time the program starts, building App's virtual table costs the dynamic linker a separate symbol lookup for each of the nineteen Application operations that App inherits without overriding. This slows startup for no benefit, because those entries are the same functions in the same order as Application's own table. The table-building code also repeats that whole list by hand, so it can drift from Application whenever an operation is added or reordered. App's table should have the same contents as before, startup should not pay for these lookups, and the code should stop repeating Application's list.

FillVirtualTable allocates a vtable of kVirtualCount entries with RuntimeNewVtable and stores it on cls. It then assigns nineteen entries by name, from APPLICATION_SLOT_AddTrayItem through APPLICATION_SLOT_x_SetVersionData, each set to the matching Application_* function. After that it sets App's own two slots, kSlotEvent_Activate and kSlotConstructor. Each of those nineteen Application_* references is an imported symbol, so the dynamic linker has to resolve every one of them at startup. That cost is paid even though App overrides none of them.

The superclass already holds exactly these pointers. So I take cls->superclass once and copy superclass->vtable[slot] for every slot below APPLICATION_VIRTUAL_COUNT. This is correct only if Application's slots are 0 through APPLICATION_VIRTUAL_COUNT-1 and the APPLICATION_SLOT_* constants are indexes into that range, which is what the comment implies. I still need to check the slot header to confirm both that the range is contiguous and that APPLICATION_VIRTUAL_COUNT is nineteen. Another option is a memcpy of the prefix. The explicit loop reads just as clearly and doesn't depend on how RuntimeCode is laid out. Keeping the nineteen named assignments is what causes the cost, so that option is out.

Two ordering points matter. First, the copy assumes the superclass is already linked and its vtable filled by the time App's table is built. I need to check the class setup order, and probably also that superclass is non-null at this point. Second, the copy has to happen before the writes to kSlotEvent_Activate and kSlotConstructor. That order keeps App's own entries on top even if those slots ever fell inside Application's range, though they probably sit above it. I should also confirm that kVirtualCount is at least APPLICATION_VIRTUAL_COUNT plus two, so the loop cannot write past the allocation.

Once the named references are gone, the Application_* function declarations or imports may no longer be needed in this file, and they can be dropped if nothing else uses them. A test should build App's class and assert that each of the first APPLICATION_VIRTUAL_COUNT entries equals the corresponding entry in Application's vtable, for example that APPLICATION_SLOT_DoEvents still resolves to Application_DoEvents. It should also assert that the two App slots still point at Event_Activate and Constructor, and that vtableCount equals kVirtualCount.